The test of boleto issuing without a full payer address writes CEPs with a dash ("00000-000", "38400-100"), which is probably not how CEPs are kept in the database. The cases should use the stored digit-only form, so they check the same validation real data meets.

Today semEnderecoDoPagadorNaoEmite_data sets the CEP column to '00000-000' for the all-zero case, expecting "CEP" to be reported missing. It sets '38400-100' for the row named "completo, CEP com traço", expecting nothing missing and the boleto issued. The CEP column most likely holds just the eight digits. A masked, nine-character value either does not match what the application writes or, if the field is fixed-width, may not store cleanly. Either way the test then exercises a path real records never take. I could instead make the validation strip or accept the dash. But the goal is for the fixtures to look like stored data, not to widen what the check accepts, so I only change the test values.

The all-zero row becomes '00000000' and must still be rejected as "CEP". The complete row becomes '38400100' and is renamed "completo", since it no longer has a dash. It must still issue with an empty missing list. The incomplete '38400' row stays as it is and keeps pinning the short-CEP rejection.